The screen saver view base reads the NIMBREL_BACKEND environment variable itself whenever the backend option is left at its default. That makes the view's behaviour depend on the process environment behind the caller's back. Hosts should choose the drawing backend themselves, with the user's choice passed through them. The view should simply honour what it is given and default to the fast compositor.

Today ScreenSaverView::initWithFrame picks between makeCairoGraphics and raster::makeFastGraphics through a helper in an anonymous namespace. When ViewOptions::Backend is automatic, that helper calls std::getenv("NIMBREL_BACKEND") and uses Cairo only if the value is exactly "cairo". Otherwise it uses the fast compositor. Because of this, a caller that builds ViewOptions can't get predictable behaviour without clearing the environment, and tests of the view become sensitive to whatever the shell exports. I want the environment lookup to belong to hosts, not to the view base.

So I'm dropping the automatic enumerator, making fast the default, and having initWithFrame test only for Backend::cairo. This lets the helper and the cstdlib and cstring includes go away. Keeping automatic and just ignoring the environment would leave a meaningless third state. Any code that names Backend::automatic, or that relied on the view reading the variable, needs a look, and hosts that want to honour NIMBREL_BACKEND probably have to do the lookup themselves. A test should pin down that a default ViewOptions gives the fast backend even with NIMBREL_BACKEND=cairo set, and that an explicit cairo option gives Cairo.